Most of the main window's menu does nothing useful today. Open, Upload, Download, Network Setup and About are greyed out. Factory Default, the memo and HID data views, and the Connect item are either not wired or wired to a stub that does nothing. The editor therefore works offline only. The window now gains a device session and the dialogs these items need, so each of these menu items should do its job. Only the items whose dialogs still don't exist, such as Link, Copy, Lock, Test Tone, channel name list and RS-232 code, should stay disabled.

BuildMenu creates the actions but wires only Save, Exit, the two language items and Connected. Connected goes to rzbMenuLinkClick, whose body is only a comment saying the connection arrives with the device session. Two loops then disable a long list of pending items: networkSetup and about are in the first, and Open, Upload, Download and Rs232Code, looked up by object name through findChild, are in the second. The window now holds a DeviceSession, implements SessionScreen, and builds its dialogs in BuildDialogs, so there is something real behind these items.

I wire each item to its own slot: OpenClick, UploadClick, DownloadClick, FactoryDefaultClick, NetworkSetupClick, MemoShowClick, HidDataClick, ConnectedClick and AboutClick. I drop the stub. Some actions exist only as objects found by name, so I use a small lambda around findChild<QAction*> to look them up. The disable list shrinks to link, copy, lock, testTone, chNameList and Rs232Code. The old code guarded each findChild result with an if. The new code passes the lookup result straight to connect and setEnabled, so every object name I use must really be set when the menu is built; a missing name would likely end in a failed connect or a null dereference. I still need to check that the names "MemoShow", "HidData" and "FactoryDefault" match what the builder sets.

The slots themselves need declaring and implementing in TfmMain, and they probably delegate to the session and the new dialogs. A test should check that each listed item is enabled and opens its dialog or starts its operation. It should also check that the still-pending items stay disabled, and that Connect runs a real scan against the simulator.